The stopwatch's elapsed values and time stamps should follow the user's locale, but not every installed locale comes out right today. Pashto's decimal separator (U+066B) is two bytes in UTF-8 and has to arrive whole. Persian's time format uses alternative-digit modifiers, and the stamp should still read like "14:03:27". Each category should follow LC_ALL, then its own variable (LC_NUMERIC or LC_TIME), then LANG. A locale the machine lacks should send only that one category back to "C". Formatting should never throw, and the stored conventions should be plain text rather than a C++ locale object.

Right now LocaleConventions carries a decimalSeparator string, a timePattern and a std::locale timeLocale. The pattern is expanded with that locale's names for AM/PM and digits. fromEnvironment finds each category's name with getenv, trying LC_ALL, then the category's variable, then LANG. It strips %Z and %z with withoutTimeZone. fromLocaleNames builds the same conventions from explicit names. The test helper machineHasLocale decides whether a locale exists by constructing a std::locale and catching std::runtime_error.

Keeping a std::locale inside the conventions means Clock formats the time through C++ facets. For Persian, whose format uses %OH:%OM:%OS, expanding through the locale's facets probably produces alternative digits or layouts, not the plain stamp the log needs. The separator path is untested for anything wider than one byte, so Pashto's U+066B is at risk. There is also a mismatch in the probe. Whether std::locale accepts a name need not match what the C library's newlocale accepts. A test could therefore run for a locale the code then treats as missing, or the other way round.

My plan is to read each category through newlocale with a category mask and nl_langinfo_l. That leaves the process-wide setlocale state alone, which matters with a GUI toolkit in the same process. I then turn the strftime format into a small pattern language that Clock expands by itself: %H %I, the %-H/%-I and %k/%l variants, %M %S, %p and %%. The AM/PM words become amText and pmText strings. I prefer this over keeping std::locale and patching around its facets, because the conventions become plain data and the portable header no longer drags in <locale>. My own getenv walk in localeNameFor goes away. The new test pins down the category / LANG precedence with LC_ALL unset, so whatever resolves the names has to keep it.

There are several edge cases. A category whose locale is missing falls back to "C" for that mask alone. If even "C" cannot be created, the item reads as an empty string rather than crashing. %T and %R are spelled out. %r is replaced by the locale's 12-hour format, which needs a bounded recursion depth. The E and O modifiers are dropped. Time-zone fields and the blanks before them are dropped, and so are date fields. Leading flags such as '-', '_' and '0' map onto the padding variants.

Other things move as well. fromLocaleNames leaves the struct and becomes a POSIX-side free function, localeConventionsFromNames, in its own header, which the test includes. Clock now also takes a monotonic clock; that belongs to the separate clock-set-back work. So textsFor has to pass wallClock.monotonic(), and both entry points pass a SystemMonotonicClock. The test's probe switches to newlocale with LC_ALL_MASK so it agrees with the code, and the <locale> and <stdexcept> includes give way to <locale.h>.

The tests need to pin down several things. The old category test becomes EachCategoryFollowsItsOwnVariableAndFallsBackAlone. It sets LANG to en_US.UTF-8 and skips unless both de_DE.UTF-8 and en_US.UTF-8 exist. With LC_NUMERIC set to German and LC_TIME set to an unknown name, it expects "0012,34" and "14:03:27". With both category variables unset, LANG alone should give "0012.34" and "02:03:27 PM". The named cases gain Pashto, expecting "0012\u066B34", and Persian, expecting "0012.34" and "14:03:27". Each gets a comment saying what it exercises, and the American case's comment notes %r. The C and Unknown cases still expect the C results.